The rear (tailcam) player drifts away from the front picture. Pause, resume, seek and frame step are mirrored to it, but nothing tells it where the front actually is. After a while, or after a pause, the two windows show different moments. The rear window should follow the front picture's time: it should land on the same frame while paused and stay close while playing. It should not keep re-seeking once it is already in step.

Today the rear player takes RVM_PLAY, RVM_PAUSE, RVM_SEEK (in permille) and RVM_FRAME_STEP, but it is never given the front's actual time, so nothing corrects drift. I'm adding a sync message, RVM_SYNC, whose lParam is the front time in milliseconds. The rear seeks only when rear::SyncTarget says it is out of step. While paused the tolerance is about half a frame. While playing there is a lead and a wider tolerance. A permille seek can't land on a frame exactly, which is why a time-based message is needed.

The awkward case is paused: an exact seek reports its target rather than the picture's time, so a repeated sync would compare against that target and seek again. I therefore remember the last paused sync time and skip repeats. Any other message except pause clears it. In the test, the sync goes into the hidden-window batch to show it is ignored while hidden. Then, with the window paused, a sync of 3333 ms should put the rear on frame 100 (frame 100 began at 3333.3 ms). Sending 3333 again, and then 3334, must leave the settled frame at 100.